The comparison report builds "distinct values joined by ' | '" in two places. One is the per-file metadata merge in overFiles, and the other is the header-field inputValue. Each copy has its own loop, and they could drift apart. In the same way, the check for extra bytes without descriptors matches the hard-coded word "without" against text that is produced elsewhere. The same goes for the extra-bytes VLR test. The report output must stay exactly the same, but each of these pieces of knowledge should live in one place so that a wording change cannot silently break the comparison.

Right now overFiles gathers the names over all files. For each name it looks up every file's value, with a missing field counting as ABSENT. It keeps the first occurrence of each value in a vector and then joins them with " | ". inputValue in the header-field code does the same dedupe-and-join over field.value(header). compareFields decides that one side is "undescribed" by searching the EXTRA_BYTES_FIELD value for "without". That only works because extraBytesSchemaOf happens to write " bytes without descriptors".

I'll pull the joining out into a single distinctValues next to inputValue and declare it in that header. It keeps first-met order and uses the same separator, so the output is unchanged. It stores pointers into the input vector rather than copying strings. overFiles then just builds one value per file with valueOf and hands them over. For that, valueOf has to move above overFiles, since it is currently defined after it. I prefer collecting the values and then deduplicating over keeping a running set. A std::set would reorder the values, and first-met order is what the report shows. The "without" literal becomes a shared UNDESCRIBED_BYTES constant, used both by the writer in extraBytesSchemaOf and by the reader in compareFields. While I'm there, the local isExtraBytesRecord copy gives way to FileIoInterface::Las::isExtraBytesRecord. I still need to confirm that that one really checks the "LASF_Spec" user id and record id 4.

Edge cases: a single file gives one value with no separator. Several files that lack a field give ABSENT once. Duplicates that are not adjacent still collapse to their first position. Tests should pin these cases, plus the exact " | " text and order. They should also show that a file with undescribed extra bytes on either side still sets undescribed in compareFields.